Loading registers game paths one at a time. Every registration walks up the path's ancestor folders and looks each one up in the path map, even when the previous path has just made keys for the same folders. A load step with many sibling paths repeats that work for every path. I want a load step to skip the repeated lookups. The resulting map has to stay exactly the same.

Today AddGamePath registers the path through RegisterPackagePath, which writes it with kPackageValue and starts m_strWalk at the stored key. It then cuts the last component off m_strWalk repeatedly until nothing is left or the walk reaches the root, which is compared with EqualIgnoringCase936. For every ancestor it calls try_emplace with kFolderValue. Sibling paths share most of their ancestors, so each one pays a full map lookup per level for keys that already exist. Those lookups change nothing, because an existing key keeps its value. That is also why a registered folder that is an ancestor of another path stays "FALSE".

Skipping a lookup is only sound while nothing else can change m_mapGamePath. So I will scope it with a RAII PathBatch that the load step opens. Inside a batch, RegisterPackagePath tells a CKnownAncestors tracker that a new path starts. A new AddFolderKey helper does the try_emplace only when the tracker does not already know the ancestor, and records it as ensured. Outside a batch the tracker stays empty, so a plain AddGamePath still looks up every ancestor. Both the constructor and the destructor clear the tracker, because the map may change between batches.

Skipping is harmless when the key exists: try_emplace would have been a no-op there. This holds even for a path that insert_or_assign just set to "FALSE". The tracker must compare ancestors the same way the map compares keys. I still need to check that in the tracker's implementation, and also check how it resets on a path that shares no prefix with the previous one. Nested batches probably are not supported, since the destructor simply clears the flag. The load-step callers need to open a batch.

Tests should register the same path sets with and without a batch and pin down identical maps. That includes the case of a registered folder that is also an ancestor keeping "FALSE", and the case of the map changing between two batches.